While the cover list fills, each new thumbnail is written to its cache file as soon as it is decoded. The writing happens in the middle of the fill, so covers reach the screen later than they need to. Cache writes should be able to wait until after the covers are shown. The decoded image and its buffers should still be freed straight away, as they are now. The temporary-file-and-rename way of replacing a cache file, and the whole-file read used for covers, should also be usable by other code. They should not stay private to the cover image code.

Today `CoverImage::save(path)` does everything in one call. It makes sure the pixels are decoded and encodes them with `encodeBmp24` into a 24-bit BMP. A `bad_alloc` is turned into a traced `E_OUTOFMEMORY` and an empty result into `E_INVALIDARG`. It then splits the folder off the target path and builds a per-process temporary name, `qsc%08lx.tmp`, in that folder with `snprintf`. It writes the bytes with a local `writeWholeFile`, moves the temporary over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, and deletes the temporary on any failure. Every failure after decoding is reported through `fail("cannot write", path, ...)`. The file-level helpers, `readWholeFile` and `writeWholeFile`, sit in this file's anonymous namespace.

The trouble is that encoding and writing cannot be pulled apart. The caller that caches thumbnails has to keep a live `CoverImage`, with its decoder and pixel buffers, for as long as it wants to delay the write. Or it writes at once and slows the fill. I want the fill to keep only the encoded bytes, queue them, and write the cache later. So the image needs a way to hand over its finished BMP file as a byte vector, and the file replacement has to be something the cache code can call with bytes alone.

I'll add a member that returns the encoded BMP, or an empty vector on failure. `save` becomes a thin wrapper around it: reject a null path, get the bytes, return false if they are empty, then replace the file. I'm moving the temporary-file-and-rename logic, along with `readWholeFile`, into a shared whole-file helper under `win/`. `save` and the thumbnail cache code can then both use it without a `CoverImage`. I considered keeping `save` as the only entry point and having callers hold the image. That defeats the point, because the bytes are far smaller than the decoder and its state. Once the `snprintf` goes, `<cstdio>` is no longer needed here. The `UniqueFile` using-declaration is swapped for `readWholeFile`, which is still used by the loading path.

Failures need care. An encode failure no longer has a target path to name, so I'll trace it against the image's own `source_` with "cannot encode", for both the empty-result case and `bad_alloc`. A write failure is still traced as "cannot write" with the target path, via `SUCCEEDED(result) || fail(...)`. If decoding fails, `decodePixels` has presumably already traced it, so I return empty without tracing again. The replacing helper has to behave as the old code did. It should put the temporary in the target's folder so the move is a rename, check the name length against `kCoverPathSize`, replace an existing file, and clean up the temporary when the write or move fails. The one-name-per-process assumption still holds only if writes stay on the window thread. The deferred writes need a look to confirm they do.

Elsewhere, `locateCache` and `saveCache` move into a thumbnail-cache unit, and `saveCache` takes the BMP bytes instead of a `CoverImage`. It should trace its own write failures, since `fail` is no longer in the path. The cover fill gets a queue of unsaved thumbnails, with each one's source file and stamp, and the queue is bounded. The benchmark's bare decode should free the image before timing ends, as the fill does, so its figures stay comparable.

Tests should check four things. `bmpFile` returns an empty vector for an undecodable image and a valid BMP header otherwise. `save` overwrites an existing file with exactly those bytes. A failed write leaves no temporary behind in the folder. `saveCache` with an empty vector writes nothing and returns false. A benchmark run should show covers on screen no later than before.